Drawing and state calls accept NaN and infinite coordinates, sizes, angles and scales without complaint. One bad value from a program, such as a division by zero, is stored in the draw state and then spoils every later draw, or it sends nonsense geometry to the renderer. Alpha is handled differently from the rest: NaN silently becomes fully transparent, and infinity is clamped. I want all these entry points to treat a non-finite number the same way. A setter should keep its previous value, and a draw should draw nothing, so that one bad call does no lasting harm.

Right now `SetImageHandle`, `SetRotation` and `SetScale` store whatever floats they receive into the image or into `state()`. `SetRotation` also stores the angle as given in `rotation` and turns it into radians for the rest of what the state keeps, so a NaN or infinite angle probably leaves that state non-finite for every later draw. `DrawImage`, `DrawImageRect`, `DrawRect` and `DrawLine` only check for an image or a graphics context. They pass x, y, w and h straight through, and `DrawLine` computes its deltas from the raw endpoints multiplied by `scaleX`. `SetAlpha` is the one place that already looks at the value: it maps NaN to 0 and clamps everything else, which means +infinity becomes 1.

I could sanitise values where they reach `drawQuad`, but that would not help the setters, because a poisoned rotation or scale stays in the state. There is also no sensible value to clamp NaN or infinity to, so I would rather refuse them at every public entry point. The rule becomes simple: setters ignore the call and draws do nothing. I'll add a small variadic helper in the anonymous namespace that folds `std::isfinite` over its arguments, so each guard fits on one line. This also brings `SetAlpha` in line with the others. A non-finite alpha will leave the previous alpha in place instead of forcing it to 0 or 1, and that is a deliberate change in behaviour. Finite alpha is still clamped to the range 0 to 1.

In the draw calls, the finiteness check goes before `drawableFrame`, so a bad coordinate returns early no matter what the image looks like. `DrawRect` and `DrawLine` join it to their existing context check. Integer arguments such as `frame` and the `SetColor` channels cannot be non-finite, so they need no guard. I should confirm that `<cmath>` is reachable in this file; it probably is, since `std::isnan` is already used.

Tests should check several things. `SetAlpha(NaN)` and `SetAlpha(infinity)` should leave an earlier alpha unchanged. `SetRotation` and `SetScale` given a non-finite value should leave the stored rotation and scale as they were. `SetImageHandle` with a NaN should leave the handle alone. Each draw call given one non-finite coordinate or size should emit nothing, while the same call with finite values still draws.